The desktop app's full view has no place for photos, even though the command line can now geotag photos from the logs. Users of the full view want a Photos tab, after Test and before Console, that works from the log file currently named in the form.

Today TForm1's constructor collects the form's pages into pages_ and builds fullView_. FullView only moves the form's existing widgets into its tabs: Firmware, Settings, Log Data, Browse, Test and Console. A photos page has no counterpart on the default face, so there is nothing to move. I give FullView the ability to own a page that only it shows. While the view is off, the page is kept without a parent. When the view is on, it is placed as a tab after the form's pages and before Console. The alternative would be to add a hidden page to the .ui form, but that would put it on the default face too.

The page needs frontend_ and the log file name. I pass a lambda that reads ui_->Edit_Filename->text() when it is called, rather than copying the text once, so the page always uses the current name. Ownership is the edge case here. Deleting container_ in SwitchOff, and destroying FullView while the view is on, must not also delete the page, so both paths detach it first. The test should pin down the tab order: "Firmware", "Settings", "Log Data", "Browse", "Test", "Photos", "Console".